The Theora decode benchmark prints the player's time against libtheora's for each SIMD path and each clip, and then always exits with 0. Nothing says what ratio counts as good enough, so a slowdown shows up only if someone reads the numbers. It needs a stated goal: on the AVX2 path, which most processors take, the player should take at most 1.2 times libtheora's decode alone, on both clips. When that goal is missed, the benchmark program should exit with a failure.

At present main loops over the four paths ("plain", "SSE2", "AVX2", "AVX-512") and the two clips. For each pair it calls reporter.PrintRatio on the player's benchmark against BM_LibtheoraDecode, then PrintMedianRatio for the medians, and finally returns 0. The other benchmarks in the project are getting goals through the shared ratio header. That header has PrintRatioGoal, which prints the bound and says whether a miss lies within the spread of the repetitions. It also keeps a miss count, which GoalsExitStatus turns into the exit code, and a goal whose runs never happened counts as a miss, printed as "not measured". I'll follow the same pattern here.

Only the AVX2 path (index 2 in paths) gets the goal, because that is the path most machines run. Putting bounds on plain and SSE2 would fail for reasons nobody plans to fix. AVX-512 is missing from many machines, so a bound there would miss as not measured. I'll keep the index and the 1.2 in named constants near the paths array, though the header comment states them again on its own. The other paths keep their plain ratio line, and the median line stays for all of them. main then returns GoalsExitStatus(). A test should pin down three cases: an AVX2 ratio above 1.2 on either clip exits 1, a filtered-out AVX2 run also exits 1, and the non-AVX2 lines never change the exit code.